The status-bar output cannot tell overtime apart from a normal working stretch. When I keep working past the end of work and get paid overtime, waybar still gets the same class as during regular hours. I want a distinct waybar class for overtime, so bar themes can style it differently and I can see at a glance that I am in overtime.

Right now StatusReport::of fills in text, tooltip, working and an empty problem from the SalaryStore. render for waybar then picks the class "error" if there is a problem, "working" if working is set, and "idle" otherwise. So overtime collapses into "working". The store already answers isOvertime(), so I can carry that as a new bool in the report, set in of() right after working. In the class choice it goes after the error check and before the working check. A failed report still reads "error", and overtime, which probably always comes with working, wins over "working". I will leave plain and i3blocks output alone for now.

The tray tooltip should also say 加班中 when in overtime, so both surfaces agree. Because the struct uses aggregate initialisation, placing the field before problem means that StatusReport::failed and any other brace-initialisers need checking so their positions still line up. Tests should pin down the class for each case. Overtime gives "overtime", plain working gives "working", idle gives "idle", and a failed report stays "error" whatever the overtime flag says.